The list editor (people, categories and the like) owns its own copy of the current reference list. It reads and writes that list from the data folder by itself, and it writes its own list at exit through a separate path from the main window's. Reading, writing and the "unreadable, don't overwrite" rule for the lists are therefore split between the dialog and the rest of the catalogue. The lists should belong to the one catalogue that the whole program shares. Start should read it before any window shows, and exit should write it once, so every file is handled in one place with one set of notices.

Today TPeopleF is built from a data folder. It holds a ReferenceList m_list, the current ListKind m_current, and a flag m_currentUnread, which marks a list whose file exists but could not be read, so it must not be overwritten. FormCreate, selectList and writeCurrentList do the file work inside the dialog. At the end of the run Program calls PeopleF->writeAtExit() and then Form1->writeAtExit() and shows the combined notices. noteOn takes an atExit flag so that the box for a list kept nowhere can offer a retry at exit. The dialog therefore carries storage duties and exit policy that the catalogue should own. The same is probably true of the main window and the disc dialog, which also take the data folder.

I'll give TPeopleF a Catalogue& instead of the folder and drop m_list, m_current and m_currentUnread. currentList() and list() then answer from the catalogue, so they move out of line. writeCurrentList and the exit write go away. Writing at exit becomes the catalogue's job, and Program calls CatalogueBoxes::close. That is why noteOn loses its atExit parameter: the exit-time retry box is no longer the editor's concern. The model's comment now refers to the catalogue's list. I am keeping selectList, and saveCurrentListTelling still saves on Apply, presumably through the catalogue.

Construction must stay free of file access. The dialog tests build a Catalogue that is never opened, only to lay out dialogs, and the editor must not read a list in its constructor. So the first read moves to a separate startWith(ListKind) call. Program calls it after CatalogueBoxes::open and Form1->Refresh(), which keeps the rule that everything start has to say is said before any window shows. Program also calls finish() when a quit is requested during start, instead of relying on the destructor. After that change the destructor writes nothing.

Other code has to follow: Program, the TDiskF and TForm1 constructors, RestoreProgress (now connected to Catalogue::restoreProgress), and the tests. A test should build the editor on a catalogue, call startWith(ListKind::People), type a name and Apply. It should then check that listApplied fires and that the file lands in that folder. A second test should check that building the dialogs against an unopened catalogue reads nothing.